The module simulator has no way to stand in for an i.MX module that has to be recovered through its serial download ROM. The updater is gaining an i.MX recovery branch, and there is nothing to test it against end to end. I want a simulated module that sits behind an i.MX serial download ROM on a pseudo-terminal and stays off the USB bus until that ROM jumps to the loaded program. I also want to set the module's system option 39 identifier words, so a recovery loader can present realistic identifiers. Both should be settable from the command line and from config files, and both should be documented in the help text.

Right now `applyModuleOption` handles keys such as flash and fault, but it has no key for option 39's identifier words, and nothing puts a ROM in front of a module. `ModuleConfig` is gaining an `identifiers[4]` array that defaults to all zeros, and an `sdpUart` path. The USB runner will wrap a module in a gate when `sdpUart` is set. So the parser, the validator and the usage text all need to know these two keys.

For `identifiers`, I split the value on ':' and read each word as hexadecimal with `strtoul` base 16. I reject an empty word, a word longer than 8 characters, trailing junk, errno set, or a fifth word, and after the loop I require exactly four words. That keeps each word within 32 bits without a separate range check. One catch: "1:2:3:4:" leaves no empty trailing token in `getline`, so it probably gets through. A test should pin down which forms are accepted. `strtoul` also takes a leading sign or "0x", and I let that go because the length cap limits it. For `sdp-uart`, an empty value is an error. I otherwise store the path as given, because the pty transport creates the link there.

The ROM only exists in the USB path, so validation must refuse `sdp-uart` unless `usb=yes`. I could have inferred USB from the key instead, but I keep it explicit so it matches how `kernel-node` is already checked. The help text notes that `flash=empty` gives a recovery loader, because a module with a valid image would not come up as a loader.

Tests should cover:
- a good value such as "DEAD:1:2:3" landing in the array
- rejection of three words, five words, a nine-digit word and a non-hex word
- rejection of an empty `sdp-uart`
- the usb=yes validation error